Checking whether a typed data file name can be created must never delete a file it did not make itself. Today the check probes in the shared system temp folder and can remove or misjudge unrelated files there. It should probe somewhere private and leave others' files untouched.

IsValidFileName first accepts a name whose regular file already exists in `folder`. Otherwise it looks at `probeFolder / name`. If that path exists, it returns whether it is a regular file. If not, it tries to create it with an ofstream and then calls `std::filesystem::remove` on the probe path no matter whether the open worked. When the open fails, that remove can hit a file the call never made. This can happen if something appears at that path after the `exists` check, or if `exists` only returned false because of an error. Removing only when `created` is true closes this. A comment should say that only a file this call made is removed again.

The caller, DataFileBox::choose, passes `QDir::tempPath()`. That folder is shared, so an unrelated file there can decide the result. I'll give it a fresh QTemporaryDir as the scratch folder instead. If that folder can't be made, the name is probably best rejected with the usual error message. The header comment should suggest a fresh scratch folder. A test should check that a file already sitting at the probe path, or one that can't be opened, survives the call. It should also check that a successful probe leaves nothing behind.